When the user adds a project, a blank project goes into the project list as soon as the dialog opens. It stays there until Done or Cancel. During that time, any other action that saves the whole list writes the blank record to the projects file. Examples are an import, a subject rename or delete, or the periodic synchronisation. A reload of the list under the open dialog can also make Done or Cancel act on the wrong entry. Cancel can even remove a project that was fetched meanwhile. The new project should join the list only when the user presses Done.

Today OpenAddProject pushes a blank ProjectRecord onto State.ProjectList and calls the shared Open with isNew set. Open records the session using the blank's index. CurrentIndex then trusts that index for new projects whenever it is still in range. FinishAddProject erases the entry at that index on Cancel, or when the class is Delivered. On Done it overwrites that entry, and it appends only when the index has fallen out of range. The trouble is that the blank is a real member of the list the whole time. SaveProjects called from elsewhere writes it to disk. If the synchronisation replaces the list with a longer one, the remembered index points at some fetched project. Cancel then erases that project, and Done overwrites it with the new one.

The fix I want is to keep the new record out of the list entirely. OpenAddProject will set m_busy and a session with Index -1, IsNew true and StoredID 0. It will then show the blank dialog directly. I considered keeping the blank in the list and tracking it by ID instead. A blank has no ID yet, and that approach would not stop other saves from writing it. Once the add path no longer goes through Open, Open has no second caller, so I fold it into OpenEditProject with IsNew fixed to false. I also drop its declaration in the header and comment that Index is -1 for a new project. CurrentIndex returns -1 for a new session without looking at the list.

FinishAddProject becomes much simpler. Cancel, or a Delivered class, returns without touching the list. Done appends the edited record and fills in "NoName" and today's date where those are empty. It then calls TakeNextProjectID on the last index. The edge case to watch is ID assignment after a reload. The new project must get an ID that no fetched project carries, and I assume TakeNextProjectID already handles that against the current list. That still needs a look.

The tests need updating too. The blank-dialog test should expect an empty list right after OpenAddProject. A new test should replace the list with four fetched projects while the dialog is open. After Done, the four should be intact, "New" should come last, and its ID should be 5. After Cancel, nothing should be removed. Another test should call SaveProjects while the add dialog is open and check that the file holds only the stored project.